Our test decoder only knows the tag tables for the upload, configuration and audience messages. The experiments side has nothing, so a test that captures what the experiments client sends to its service, or what a fake service answers, cannot read those bytes field by field. I want the experiment request and response messages, and everything nested in them, readable by name, so experiments tests can check real wire traffic the same way the other services' tests already do.

The tables() function returns one map from message name to a Table. A Table maps each field number to a FieldSpec giving its type, what I take to be a repeated flag, and, for Message fields, the name of the nested message table. The existing entries cover upload, configuration and audience messages down to StringFilter and NumberFilter, and nothing covers experiments. The surrounding work makes this matter. The task manager is about to trust a loopback test service's authority. Helpers such as md5Hex, alarmIn and keys are moving into the shared ExperimentsTest support. Together these point to tests that drive the experiments client against a local service and need to inspect its request and answer.

I am extending the same map instead of writing a separate experiments decoder, so that the generic walker keeps working unchanged. The new tables are AppProperty and ClientProperty, with CustomProperty nested under ClientProperty, plus ExperimentRequest, ExperimentResponse, SdkResponse, Snapshot, Experiment and Flag. Snapshot is reached in two places: as a repeated field of ExperimentResponse and as a single field inside SdkResponse. Because every table lives in one map keyed by name, I still need to check that names as generic as Flag, Experiment and Snapshot do not collide with existing entries. The scalar types have to match the schema exactly: UInt32 for SdkResponse field 2, Double for Flag field 4, Int64 for several counters. A wrong wire type would misread every field after it.

A test should encode a request with an app property and several client properties, each carrying custom properties, and confirm that the decoded tree matches. It should do the same for a response whose snapshots hold experiments with flags of each value type, including the Double and Bool cases.